The wireframe's array passes are rebuilt from nothing every frame. Each frame renumbers every vertex through a hash, re-reads every triangle's corners, and tracks shared edges in a per-pass table, even when the mesh has not changed. Each pass also goes out as many small draws. On large models this costs more time per frame than it should. Frames where only positions, selection or visibility change should be cheaper. Fewer draw calls should go out where their order cannot matter. The picture and the vertices and edges sent must stay exactly as they are now.

Today Build clears m_vertices, bumps the hash stamp, and refills m_corners, m_triangleFlags and m_groups from the groups on every call. For line deduplication, BuildLinePass asks DrawnBefore about each edge. That function keeps up to kEdgeSlots higher vertices per lower vertex and spills into an unordered_set for fan centres, and all of it is cleared at the end of the pass. None of this depends on positions. It depends only on which vertices each triangle uses, and that rarely changes between frames.

I want to keep the numbering and the corner indices across frames and check them cheaply. ReadTriangles will walk the groups exactly as before, re-reading flags and group info every time. In compare mode it also checks each recorded triangle's three corners against m_vertices by index. Any mismatch, extra triangle or missing triangle falls back to the full rebuild. A turned triangle or a swapped pair fails the comparison, and that matters because edge order and point order follow corner order. A hidden triangle or ghost mode changes which triangles are recorded, so it changes the count or the match and forces a rebuild. A group put under construction keeps the same corners. It only needs a triangle flag, and that flag is re-read each frame anyway. If compare mode stops early, the flags and groups are left half read, but the rebuild path clears them again before use.

Deduplication can't simply reuse per-frame marks if I want it to survive across frames. Instead I build, once per topology, a link from each triangle edge to the previous edge joining the same two vertices. To do that, I bucket edges by their lower vertex with a counting pass and sort each bucket by the higher vertex, which makes fan centres ordinary. Keys carry the edge slot, so equal neighbours stay in edge order. At build time an edge counts as drawn before if any earlier linked edge belongs to a triangle with the same line class and the same selection, and not one drawn by emitters. That reproduces the old per-pass semantics without any per-pass state. The links are built lazily, only when a deduplicating pass needs them.

Draw calls are the second cost. A pass whose fragments all have one colour at alpha 255 and no coverage blending cannot change any pixel by reordering its draws. That holds for the opaque line passes when multisampled or when GL_LINE_SMOOTH is off, and for the front point pass when every vertex it sends shares one colour. For these passes I gather each run between Group segments into one points-or-lines draw plus one triangles draw. I check GL_LINE_SMOOTH in Build, and I track colour while building the point pass.

Edge-on triangles get their own class in the point passes. If all three corners are already marked as drawn in this pass or in the front one, GL's points there would fail the depth test, so the triangle can be dropped. The line passes still treat an edge-on triangle as kByGL.

The counts need drawCalls and edgeOnSkipped. The header needs a way to report reuse and to force a rebuild, so the benchmark can time both kinds of frame, and its comment should describe what now persists. A test should apply each kind of edit between frames: moving a vertex, selecting, re-pointing a corner, rotating corners, swapping, deleting, adding, hiding, ghost mode, under construction, and removing a group. After each, the test should assert that the kept passes report the same counts as freshly built ones, that reuse happens exactly when the corners stay the same, and that the array picture matches the emitters' picture.